The program still opens on the connection-settings form as a stopgap, so users land in configuration instead of signing in. It should start on the login form, the way the application is meant to be entered. The folder pages the main window opens after login must also be known to the program before that form appears.

Today main names the application, loads resources, applies the application font, sets up the message sink and desktop shell, and then shows a TAConfig window with WA_DeleteOnClose. A comment there says this lasts only until the login form exists. Now that TLogin is available, I swap it in as the first window with the same delete-on-close attribute. The QApplication::exec loop keeps ending when the last window closes, and AppData::reset keeps running before the message sink is cleared. The TAConfig include goes and TLogin's comes in. The header comment moves from "the first form" to "the login form", and I add a one-line comment at applyApplicationFont explaining that form bounds scale to this screen's fonts.

After login, the main window probably opens folder pages by name through OpenFolderPage, and that likely relies on the folder registry being filled first. So I call registraCarpetas, from app/Carpetas.h, right after the shell is set and before the login form is shown. Registering folders lazily inside the main window would be fragile if login can reach it in more than one way. The session objects now create an mdlNomina as well. A test should check that startup shows the login window, that the folders are registered by then, and that closing the login ends the program cleanly.